The gateway keeps no per-client account of what happens to requests. Once a request leaves the bus, all the exchange hears is that its peer can be released. It does not learn how many times the request was written or whether it was answered, flushed, or dropped at the write limit. Without that, nobody can tell which clients cause resends or lose requests to the write limit. We want per-client statistics that count resends and write-limit drops, along with the time each request arrived and was first written, so that latency and reliability can be reported per client.

At present TExchangeState ends a request in EndRequest. That clears Awaiting, and if the peer is still held it drops PeerHeld and calls ReleasePeer with the peer index, and nothing more. It is reached from three places: Answered, Abandon, and the write-limit branch of Write, which also increments WriteLimitDrops. The exchange only calls Peers.Release. So it never learns the write count, which Writes still holds when EndRequest runs, or which of the three paths ended the request. Write does record FirstWriteMs, and the queued message carries an ArrivedUs, but TakeNext discards that arrival time.

I plan to replace ReleasePeer with a RequestEnded callback that takes the peer, Writes, and a reason. The reason is a small enum, TEnd, with Answered, Flushed and WriteLimit, and each of the three callers passes its own value. I prefer this to having the exchange read counters back from the state afterwards. The callback fires exactly once per held peer, guarded by PeerHeld, and at that moment Writes is still correct. In the write-limit branch, Write saves Writes before EndRequest, so I only need to check that nothing resets it before the callback runs. The exchange's handler has to look up the peer entry before releasing it, because after Release the address and port are gone.

For timing, Take gains an arrivedUs argument, defaulting to 0 so existing callers still compile, and stores it as CurrentArrivedUs. TakeNext passes msg->ArrivedUs. On the first write I record FirstWriteUs from the same now value as LastWriteUs. Reset clears both values along with the callback.

On the exchange side, resends are max(writes - 1, 0), which guards against a request that ends before it is ever written. WriteLimit also counts a dropped request. Refusals count against the client when one exists, and statistics can be switched off. Tests should check that an answered request written three times adds two resends, that a write-limit drop counts once, that a flush with zero writes adds nothing, and that the peer is still released in every case.